When an instrument feeds a played sample into a running take, the take treats the data as if it were already in the take's own format. A sample at another sample rate or with a different channel count then sounds wrong in the recording. It should sound in the take just as it sounded from the instrument.

FxforgeRecordFeedMsg carries only Data, described as 16-bit signed big-endian PCM, and Length in bytes. Nothing in it states the sample's rate or channel count, so the receiver probably has to assume the take's own format. A mono sample or one at a different rate is then misread: it is likely pitched or sped wrong, or its frames are split incorrectly between channels. The fix is to let the sender say what it is sending. I will add Rate in Hz and Channels to the message, and the take converts to 44100 Hz stereo before it mixes. A value of 0 counts as 44100 and 2, so a sender that leaves the new fields zeroed gets the current behaviour.

The handler still needs a look, as do all senders, which must fill in the new fields. A resampling and channel-mixing step is also needed. Edge cases to cover are mono expanded to stereo, a Length that is not a whole number of frames, and very short samples. Tests should pin down that a mono 22050 Hz feed comes out at the right duration and is heard in both channels. They should also pin down that a 44100 stereo feed passes through unchanged, and that zero fields behave like 44100 stereo.